The Insights page's Date and Project filters are combo boxes made to look like the Sessions page's filter menus, but screen readers still meet them as combo boxes, and their list does not mark the chosen range. Both pages should offer one kind of filter control, to the eye and to assistive technology, whose menu checks the choice shown.

Today the Insights filter row uses a QComboBox subclass, InsightsFilterPicker, that only paints the HistoryFilter face at its font and height, and sizes itself to its longest choice up to a maximum width. The combo box's own list and accessibility stay, so it is announced as a different control, and no range in its list is checked as chosen. Restyling it further would leave that gap, so I would rather use HistoryFilter itself on Insights. The sizing then becomes a helper that gives a HistoryFilterMenu the width its longest option needs, capped at 210 for the date menu and 250 for the project menu. The range titles become the menu's values, and the chosen title maps back to a ReportRange. The project menu is rebuilt through setOptions when projects reload, so in this header I note that it carries the new width and keeps the selection. I also note that the class now serves both pages. A test should find "Date" on both pages and check that it is a button opening a menu, described by the range shown, with that range, and no other, checked after a choice.